The end-to-end tests check the plain text iccdrop prints, but not the `--json` report. When a run fails, a program reading that report needs to know three things: that exactly one line came out for each file, that the line says what the text would have said, and that it names the failure by a stable kind. The tests never check this. They also never check that awkward file names and colour space names come back byte for byte, or that a run starved of memory still reports out-of-memory. Each failure message needs to be pinned with its kind, and the lines need to pass the published schema.

Today `StarvedRun` walks the address-space limit from 8 to 40 MiB in steps of 2, runs the plain command once at each step, and counts the starved runs. `FileNames` checks only the text lines for names with spaces, quotes, newlines and backslashes. No test here covers `--json` failures at all. The corpus and generated-case tests are gaining `--json` checks of their own, so this file is where the failure side and the odd-name side belong.

For starvation I run `--json` with the same arguments, under the same limit, before the plain run at each step. A starved process may not get anything out, because the first failed allocation cannot always even be thrown. So I only count a JSON run as starved when it exited with status 1 and wrote something. When it did, that output must parse as exactly one report whose `error_kind` is "out-of-memory". The JSON run can also succeed and write `out.pdf`, so I rewrite `kEarlier` there before the plain run, which keeps the plain run's folder check honest. A second counter, `starved_json`, must end up above zero so the check cannot pass by never starving.

In `FileNames` I add a row, "#23 hash.pdf", because '#' is the escape character in PDF names and should stay literal in a file name. I also run `--json --all` on a second PDF. Its colour space name holds a quote, a backslash, the spellings #0A and #23, and a raw byte 0xE9. The report should give that name as the file spells it, with 0xE9 written #E9, so the expected value is CS"\#0A#E9#23. The file names may not be valid UTF-8, so I read them back through a helper that recovers their bytes rather than comparing JSON strings. The output must still equal `awkward.expected`.

The new `JsonReport` test is a table with one row per failure message. Each row gives the kind, the arguments, and the expected text, where "%M" stands for the conversion messages of the `--in-place` case. A row can also have a setup, a file size limit, a note kind, and a flag saying it needs a planted file. Planting another user's link or file in a sticky shared folder needs `lchown` to 65534, so those rows need root. The emptied-output row needs the run to come from a different user, so that the read-only `locked` folder really blocks the removal. For that row I copy the binary into a folder the other user can reach and run it as uid 65534 when I am root. Under an emulator I skip it. Stdin and closed-stdout cases run through `sh -c`, with the binary passed as $0.

For each row I expect exit status 1 and at least one report. The lines rebuilt from all the reports must equal the expected text. The last report must have status "failed", the row's `error_kind`, and a `note_kind` only where the row names one. The `--in-place` row emits a report for in.pdf before the failure, which is why I look at the last report.

All the JSON output is gathered and checked once against `docs/report.schema.json`. Rows that were skipped, and the schema check itself if it cannot run, are reported through `GTEST_SKIP` rather than passing silently. Out-of-memory is left to the starvation drill, and a comment says so. `support/tool_messages.h` must provide `parse_reports`, `report_lines`, `file_name_in` and `check_reports`, and `run_program` needs a user option. `RunOptions` probably needs `cwd` and `user`, which still needs a look.